The test for an unknown firewall type only checks the error code that Open reports. It aims the client at port 1, where nothing listens, so a connection attempt made before the firewall type is checked would go unnoticed. An unknown firewall type should be refused before any socket reaches a peer, just like an invalid batch size, and the test should prove this. Tests that only repeat cases covered elsewhere should be trimmed.

Right now `UnknownFirewallTypesAreRefused` builds its own `TixTcpClient`. It sets the client port to 1 and gives the firewall settings a server but no port, then sets a firewall type of 7. It asserts `EXPECT_THROW` and then calls `CodeOf` for `IX_UNSUPPORTED_FIREWALL`. The throw check is probably redundant next to `CodeOf`. The bigger gap is that nothing in that test can observe a connection: with port 1 and no listener, a stray connect would fail quietly. So the test pins the error code but not when the refusal happens.

The fixture test `InvalidBatchSizeIsRefusedBeforeAnySocketExists` already has what I need. It has a listening `server`, and after the calls it polls `server.ListenFd()` for 100 ms, expecting no activity and `client.Active()` false. I'll fold the firewall case into it and rename it to cover both. I could give the standalone test its own listener instead, but that would duplicate the fixture. After the batch-size loop, I reset the batch size to 1024 so that check passes and the firewall check is what rejects. I point the firewall settings at 127.0.0.1 and `server.Port()`, so that an attempt to reach the firewall would land on the listener and trip the poll. Then I expect `IX_UNSUPPORTED_FIREWALL`. The single poll after both cases covers all three Open calls.

In the IMAP wire tests I'll drop the expected-codes-ending-at-zero case and the split-lines and NUL-bytes case, which I take to be command client coverage. I'll renumber the remaining tags and update the comment that says where those cases live.